The raw-HTTP test helpers can only send one request per connection and read one answer. Because of that, keep-alive and pipelining cannot be tested: when a connection stays open and several answers arrive back to back, they all land in one buffer. The status is taken only from the first answer, and the body runs on into the answers after it. The tests need a way to read several answers from one open socket, split apart and in the order they arrived. If the server closes early or time runs out, the tests should get back however many whole answers came.

Today `complete` only says yes or no: the buffer holds the headers plus at least Content-Length bytes of body. `exchange` reads until that is true or the socket closes. It then parses the whole buffer. The status comes from the three bytes after "HTTP/1.1 ", and `rawBody` is everything after the first blank line. With a single answer per connection that is fine. With pipelined answers the first one's body takes in every later answer, and nothing tells me where the first one ends.

So I turn the check into `answerLength`. It returns the byte length of the first whole answer: the header end, plus four bytes for the blank line, plus the Content-Length. It returns 0 while the answer is incomplete or has no Content-Length. An answer with an empty body still has a positive length, so 0 can safely mean "not yet". `complete` stays as a thin wrapper, so `exchange` keeps its loop. I also move the status/body parsing into `parsed`, so one answer can be parsed from a slice. `exchange` then calls `parsed` on its buffer. `parsed` builds a fresh RawAnswer, so `exchange` has to carry its `closed` flag across that call. `exchange` still hands the whole buffer over, so its single-answer behaviour does not change.

The new `readAnswers` takes a socket the test already owns, because the test has to write several requests on it. It keeps one buffer and splits answers off the front while `answerLength` finds one. Only when no whole answer is buffered does it check the deadline and the connection state, then wait at least 1 ms. Because of that order, answers already buffered before the server closes are still returned. An answer without Content-Length never counts as whole, so reading stops at the deadline. That is acceptable for a test helper. The header needs `QList` and a forward declaration of `QTcpSocket`. It also needs a comment saying fewer answers come back on timeout or close.

A test should send two or three requests in one write on one socket. It should check that the statuses and bodies come back in order and that no body contains the next answer. It should also check that a connection the server closes partway through yields only the answers it finished. The server-process side gains a way to read its exit status, and the tests that use it still need a look.